The struct the drawing layer uses to ask for a font by face, cell height and underline is called FontSpec. The name reads like a detailed specification, not what it really is: the face and pixel cell height a painter picks before drawing text. Please rename it to FontChoice everywhere it appears. That covers the Canvas interface, the Qt canvas, the recording canvas in the tests, and the chat and player-list font constants. Nothing about how fonts are sized, cached or drawn should change. Only the name, and the names that follow from it, should read more clearly.

Today QPainterCanvas keeps the current request in spec_. It builds its QFont through the static fontFor(const FontSpec& spec). That function caches a pixel size per face and cell height in a static QHash, keyed as face, a slash, then the height. It measures ascent plus descent at a reference size of 200, scales, then steps the size down until the cell fits spec.cellHeight. selectFont returns early when the incoming request equals spec_. Otherwise it stores the request, rebuilds font_ and sets it on the painter. drawText in Opaque mode fills a box whose height is spec_.cellHeight. None of this logic is at fault. The only need is that the type name is misleading.

I could add a type alias so old spellings keep compiling. That would leave two names for one concept, and FontSpec would linger in new code. The type is used only inside the project, so I would rather rename it outright and let the compiler find every use. The local names should follow the type so the code reads consistently. spec_ becomes choice_, the fontFor parameter becomes choice, and the header comment on fontFor speaks of choice.cellHeight. The selectFont parameter stays named font. The cache key, the rounding loop, the underline flag and the opaque fill height must come out exactly as before. Only identifiers move.

The struct definition and its operator== change along with the pure virtual selectFont on Canvas. The other places that spell the type need the same rename. These are the QPainterCanvas header, the recording canvas used by painter tests, ChatFont, PlayerListLargeFont and PlayerListSmallFont, the row-font reference in PlayerListPainter::paint, dialogFont, and createSharedFont. I should still search the project for any remaining FontSpec, including comments.

No new test is called for, because behaviour does not change. The existing QPainterCanvas tests should simply be respelled and keep passing. They pin that fontFor yields a cell of at most the requested height and no less than two pixels under it for 12, 15 and 16. They also check that the underline flag carries through, that text lands by the top left of its cell, and that opaque text sits on a background box. A clean build confirms that no use was missed.